Several source files no longer match the project's formatting style. The CONFIG1 screen source, the PID screens, the parameter field builder, the record indicator, the ParamScreen header and the parameter-screen tests all have hand-aligned trailing comments, over-long calls and packed return initializers, and these disagree with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The code should be brought into line with the formatter's output so it runs clean, with no change in behaviour at all.

The file builds the CONFIG1 parameter screen. config_look returns a Look aggregate packed onto two lines, and the constructor adds a Label4 hint through a nested named call that overflows the column limit. The tab constants and the correction-point index line carry trailing comments aligned by hand to widths the formatter does not agree with. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

I want the smallest fix that makes a formatter run a no-op. I won't restyle anything by preference, and I won't touch any tokens. config_look gets one initializer element per line, since the full brace list doesn't fit on a single line. The addWidget call breaks after the open parenthesis. Trailing comments align to the column the formatter picks: one space beyond the longest statement in each run. For the tab constants that means the kCorrectionTab line. For the block computation, the `n` comment lines up with the longer `block` line below it. I could add format-off guards to keep the old alignment, but that would keep two styles alive. Accepting the formatter's output is simpler.

The same pass applies to the other files. The pid_look and grouped_look returns now fit on one continuation line. The named call in the field builder breaks after the assignment. The record indicator's ternary hangs off the declaration. The Look member comments and the Form_Load and returnClick comments in the ParamScreen header get realigned. In the test data rows, QTest string chains break at each string literal. Nothing semantic should move. The register numbers, kBlocks, the tab indices and the strings all stay exactly as they are.

No new test is needed. The existing leavingAnEntryWrites data rows should still pass unchanged, because only their layout changes: each row keeps the same screen, widget, text, register and expected value. The real check is that the build is unchanged and that running the formatter again produces no further edits.